Loading a data file from a named pipe behaves badly today. If nothing is writing to the pipe yet, the load fails without a clear reason. The command-line tool also cannot take its input from a pipe whose writer opens it a moment later. The program should say plainly that nothing was written to the pipe, and it must not leave a reader holding the pipe open. The command-line open, by contrast, should wait for the writer and then judge the bytes it actually receives. Separately, a save that hits a full disk or an exhausted quota while opening its file should be reported as a full disk, not as a failure to open.

Right now ReadFilePrefix opens every path with O_NONBLOCK so that nothing stalls on a pipe or a device. After fstat, it clears O_NONBLOCK for FIFOs and sockets and reads as the data arrives. For a FIFO with no writer, the open succeeds, the first read sees end of file, and the load fails. The existing test only checks that the load is not ok, so the user gets no reason that names the actual situation. A CLI user who writes into a FIFO from another process also loses if the writer has not opened the pipe before we read.

The non-blocking first read can already tell the two cases apart. End of file means no writer is present. EAGAIN means a writer is connected but has not written yet. So I'll keep O_NONBLOCK through the first read, switch to blocking as soon as that read returns data or EAGAIN, and treat EAGAIN on a pipe like EINTR, as a reason to retry. Otherwise the "no writer" outcome gets its own FileReason, with message text in both languages that ReasonText returns. The English text is "nothing was written to the pipe". The file descriptor has to be closed on that path. The test pins this down by opening the FIFO for writing non-blocking and expecting ENXIO, which proves no reader lingers.

For waiting, I'd rather not simply drop O_NONBLOCK from the open. That would let a device chosen by mistake block the caller. Instead, the caller asks to wait explicitly, and only a path that stat reports as a FIFO is opened blocking. Everything else keeps the non-blocking open. I'll wrap the open in an EINTR retry loop, since a blocking FIFO open can be interrupted. LoadDataFile gains the pipe-mode parameter and passes it through. It probably gets a default of not waiting, because the existing calls and tests still pass two arguments. The CLI's OpenConfiguration is the caller that asks to wait. The GUI side still needs a look, but it probably keeps the non-waiting default.

The disk-full mapping currently lives only in WriteFailure, which turns ENOSPC and EDQUOT (the latter under an ifdef) into DiskFull. Failure with CannotOpen passes errno through unchanged. So creating the temporary file on a full disk comes out as CannotOpen. I'll move the mapping into one exported helper that both paths use and that tests can call directly. Any other errno keeps the kind it was given, and the system error stays attached so the reason text matches SystemReasonText.

For the pipe test, a writer thread opens the FIFO blocking, which waits for our reader, writes its bytes and closes. It covers three cases. A real data file built from a pattern image should load, and only the configuration bytes should be copied in, because the spare byte is not filed. The expected image has to reflect that. Five bytes of garbage should give WrongType, and an empty write should give CannotRead. In both failing cases the target image must stay untouched. The pipe test also checks the no-writer case: CannotRead with the new reason text, plus the ENXIO check.

The full-disk test loops over CannotOpen and CannotWrite, and within each over ENOSPC and EDQUOT. It expects DiskFull with the system reason text, checked in Chinese to exercise the second language. It also checks that EACCES leaves the kind as given. The existing unusable-paths test tightens from "not ok" to the new no-writer reason.